Stopping playback can stall. When a song stops, the channels above 8 that it used (its tracks' own channels 9 to 15, plus 9 if any note is a percussion hit) are silenced. Finding them means walking every note of every track, and that walk runs right then, even on the timer tick that ends the song. On a long tab this holds up the tick or the window just when playback should stop cleanly. Stopping should silence exactly the same channels as before, without paying for a full walk of the song at stop time.

Today `StopTab` calls `SilenceSongChannelsAbove8(song())` as one of its separate steps. That function builds a `std::bitset<16>` of channels: each track's `MIDIChannel` if it lies in 9..15, and bit 9 for any note whose `Fret` contains 'D'. Once bit 9 is set it skips the note walk. It then silences each marked channel. The only comment about cost is that it avoids the heap because the tick that ends the song calls it. The real cost, though, is the walk over all bars, chords and notes, and that grows with the song.

The answer is in what the sequencer already holds. In `prepare()` the sequencer takes its own copy, `m_song = Document`, and that copy does not change while it plays. So its channel set can be worked out once, right after the copy is made, and not at every stop. I will split the function into a pure part that returns the channels as a `uint16_t` mask and a part that silences a given mask. The public `SilenceSongChannelsAbove8(const TabFile&)` becomes those two parts together, so its behaviour stays the same. A plain integer fits in a `std::atomic<uint16_t>`, and a bitset does not, which is why I am switching types.

I could compute the mask inside `prepare()` on the spot, but that moves the same walk to the start of playback, and starting should be quick too. So I will run it on a `std::thread` started beside the start, publish the mask, then set `m_scanned` with release order. At stop, the path that is not on the timer thread joins the scan and then uses the mask. The tick never blocks. If `m_scanned` is already set it uses the cached mask, and if not (a song so short it ends before the scan finishes) it does the walk itself on `m_song`. When there is no song copy, `silenceSongAbove8` falls back to the old call on `song()`.

The thread's lifetime needs care. The scan reads `m_song`, so `prepare()` has to join any earlier scan before assigning the new copy, and `dropSong` has to join before it clears the copy. In `dropSong` that join comes after the `m_ticking > 0` early return, which I should check is right. The class needs a destructor that joins, and since a `std::thread` member makes copying meaningless, copy construction and assignment get deleted in the header, along with the new `<thread>` include and members. If starting the thread throws `std::system_error`, the scan just runs inline, so `m_scanned` still ends up true.

`m_scanned` is reset to false before each start, so a stop can never read a mask left from the previous song. `m_songChannels` is atomic as well, so a tick that reads it is never a data race, even though it only reads after seeing the flag.

Tests should pin down that the mask matches the old behaviour: a track on 12 silences 12 only, a percussion note on a track on channel 3 silences 9, channels below 9 are ignored. They should cover a stop from the window right after start (it waits and uses the scan), a stop from the ending tick before the scan is done (it falls back and still silences the right channels), and repeated starts with different songs so that no stale mask survives. Destroying a sequencer mid-scan must join cleanly.